The fire-run summary reads the fuel model caption straight off a surface-fuel label on the main window. That ties the snapshot to how the window lays out its widgets. The summary should get the applied fuel model caption from the surface fuel view, so the view can own its own controls.

ShownFireRun builds a FireRunShown from the window. Most fields come from text boxes, but FuelModelCaption reaches into the surface-fuel controls directly through w.lblModelSelected[0]->text(). The project seems to be moving control ownership into view classes. The canopy height already comes through w.Canopy().CeilingHeightText(), and other code now calls window_.FireResults().UseAdjustedBaseHeight() instead of checking optCalcCBH. Tests also reach txtCBDUsed by name instead of as a window member. So the fuel caption should go through the same kind of accessor: I add SurfaceFuelView.h and call w.SurfaceFuel().AppliedModelCaption(). Exposing the raw label from the view would keep the coupling I'm trying to remove.

The caption has to match what index 0 of that label shows today, including when no model is chosen. I still need to check that SurfaceFuelView returns exactly that text and that the window has a SurfaceFuel() accessor. A test should confirm that the fire-run snapshot carries the same caption the user sees after picking a model.